Finding endangered files runs its work in parallel, but each parallel phase starts its own fresh set of OS threads and joins them at the end. One call can do this twice. With many small runs, the cost of creating threads keeps coming back, and the scheduling logic is private to this file, so the rest of the engine cannot share it. The search should run on one set of workers that lasts for the whole call and is shared by both phases. It should still honour cancellation between blocks and still respect the requested thread count.

Today `FindEndangeredFiles` calls a local helper, `ForBlocks`, twice. The first call scans `runs`. The second resolves current identities for `unrecorded`, and it only runs when some block collected survivors. On each call, `ForBlocks` clamps the number of parts to between 1 and `count / kBlock`, spawns `parts - 1` std::threads, and runs part 0 itself. Each part takes every n-th block of `kBlock` items, checks `stop` before each block, and then joins. So every phase pays for creating and tearing down threads. The `thread_local` `Scratch` and `survivors` buffers are also rebuilt on fresh threads every time, which mostly defeats the point of making them thread-local.

I want to replace the helper with the engine's worker pool, `CWorkerPool` from engine/WorkerPool.h. I build one pool per call and use its `ParallelForBlocks(count, kBlock, fn)` for both phases. The same workers then carry over from the scan to the identity pass, and their thread-local scratch stays warm. I size the pool once as the smaller of `threads` and the number of blocks in `files.size()`, rounded up. That is a slightly different bound from the old per-call `count / kBlock`, but it is an upper bound that suits both phases, because both `runs` and `unrecorded` are derived from `files`. I could keep `ForBlocks` and only reuse threads inside it, but that would duplicate a scheduler the engine already has.

Cancellation moves into the callback. A small `stopped` lambda returns early at the start of each block, so once the token trips the remaining blocks become no-ops instead of never being dispatched. The result is the same, apart from the cost of iterating empty blocks. `thread_local` state keeps working because the pool's threads are real threads. Two things still need a look. First, how the pool behaves when it is built with zero workers, which happens when `threads` is 0 or `files` is empty. The old code clamped the part count to at least 1, so the pool probably needs to run the work inline in that case. Second, whether `ParallelForBlocks` blocks until every block is done before I read `lost` and `survivorsByBlock`. The `<functional>` and `<thread>` includes are no longer needed.

Tests should pin down several things. Results must be identical for thread counts of 0, 1, and several, including inputs smaller than one block and inputs spanning many blocks. The second phase must produce the same identities as before. A cancel token set before the call must stop the work without crashing or hanging.